Reverse matching of an archive name against a template can split `%d` in the middle of a file name. For example, `%d%f` on `/x/y/a.c` does not give back `/x/y/a.c`. The directory part should only end at a path separator or be empty. Both `/` and `\` should count as separators, so that Windows-style archive names recover the right working file.

Today the `Element::directory` case tries every end position from the end of the name back to `pos`. It takes the first one for which the rest of the template matches. Because it starts from the longest candidate, `%d%f` on `/x/y/a.c` lets `%d` take `/x/y/a.` and `%f` take only `c`. That is a directory that ends inside a file name. The `Element::file` case also stops only at `/`, so backslash names are not split into components. That is probably why a backslash row in the reverse-match tests expects no match.

I want a small predicate that accepts an end position only in four cases: the directory is empty (`end == pos`), it reaches the end of the name, the character before `end` is a separator, or the character at `end` is a separator. The check on the end of the name has to come before reading `name_[end]`, so the read never goes past the string. Filtering candidates inside the existing loop keeps its backtracking order. The file element should then stop at the first `/` or `\`. Tests should pin `%d%f` on `/x/y/a.c` and `%d/%f.arc` on `/x/a.b.arc`. The backslash expectation needs another look, since it probably no longer fails.